The benchmark sources no longer match the project's formatting width. Several statements, mostly sqlite3_prepare_v2 calls with long SQL strings and the lazy construction in bareList, run past the line length the formatter now expects. That makes formatter checks noisy and mixes whitespace churn into real edits. Bring this file in line with the current width without changing any behaviour.

Right now the BareList constructor prepares three statements (m_groups, m_all, m_group), and bareList lazily builds a BareList per contacts count in g_lists. Both are wrapped for a wider column limit than the one the project probably uses now. The m_all and m_group prepares, and the std::make_unique line in bareList, each run past the narrower limit, so the formatter wants to rewrap them. The companion benchmark file has the same problem in BareSearch::keyOf, BareKeystrokeWindow's row loading and its contact query, so I'm rewrapping those in the same pass.

I'll rewrap only the overlong statements, in the formatter's own style. The m_group SQL moves onto a continuation line, and the assignment breaks after the equals sign. I won't shorten names or split the SQL literals differently, because that would touch meaning for no gain. The SQL text, argument order and nullptr tails stay exactly as they are. That matters most, because a slip in a COLLATE NOCASE_UNICODE clause or a bound parameter would silently change ordering or results. No new test is needed. What should hold is that the build output and the benchmark results are unchanged, and that running the formatter over the file leaves it untouched.